When a start ends an unfinished hand-over (the new version hung or crashed before it reported), the only notice is a line on standard error. A user who starts the program from the desktop never sees that line, so they do not learn that the update failed or that the old version is still running. The program should also tell them in a warning window once it is running, with the same reason. The single-instance and hand-over test program should do the same, and it should report the windows it shows so tests can check the warning.

Today `recover_unfinished_hand_over` returns an optional string, the "[更新] …" line. The real program's main writes it with `output::err`, and the test program prints it after "recovered ". After that, nothing else reaches the user. The GTK host is started through `GtkAppOptions` and knows nothing about the recovery. From the other changes, the recovery now returns an `EndedHandOver` holding a `line` for standard error and a `warning` ("更新失败: <why>") for a window. The program's main passes that warning into `app_main` and on to `host_options.warning`. The host then probably shows it as a warning message dialog once the app runs. I still need to check how the host builds that dialog and when it shows it.

This test program needs to follow along, and the old code here no longer compiles. `*recovered` is now a struct, so I print `recovered->line` after "recovered " and keep `recovered->warning` in a local string. Recovery runs only when `started_by` is not a successor, so the warning stays empty in every other case. I set `options.warning` from that string beside the other `GtkAppOptions` fields. If I did not pass it, the test program would stop behaving the way the real program does, and it exists to stand in for the program in the hand-over tests.

The tests also need to see the window, and the only channel they read is standard output. So in `on_pages_loaded` I list the toplevel GTK windows and print one line per message dialog: "message <type> <title>: <text>". I read the message type and text through `g_object_get`, and the title through `gtk_window_get_title`. I print this first, before "hanging" and "crash", so every behaviour reports the dialogs before it diverges. That includes the storage modes. I could hook the host's dialog code directly, but that would add a test-only path to the host. Looking at what GTK actually holds checks the real result.

A few edge cases. `text` can be null, so I fall back to an empty string and free it with `g_free`. `gtk_window_get_title` can also return null, and adding that to a std::string would be undefined. It only works if the host always sets a title, so I need to confirm that or guard it. For the type, I print "warning" for `GTK_MESSAGE_WARNING` and "other" for everything else, which is all a test needs to tell them apart. The list from `gtk_window_list_toplevels` is freed with `g_list_free`. Its entries are not referenced, so I must not unref them. GTK needs `<gtk/gtk.h>` included here.

This relies on the host having shown the dialog by the time pages have loaded. If the host shows it later, for example on an idle callback after load, this will miss it. I should check that ordering in the host. The header comment should also be updated to say message lines come before "ready", and that recovery now also brings up the warning window.

A test should crash or hang a new version during a hand-over, then start the old version again. It should then expect "recovered [更新] …" followed by "message warning <title>: 更新失败: …" with the same reason, and before "ready". A plain start with no recovery should print no message lines at all.